The tip box's comment documents the position, display time, fill, border, text colour and opacity values, but says nothing about look[10]. Callers who want a tip in their own font cannot learn from it what to pass. The comment should say that look[10] selects the tip's font and what happens when it is 0.

The PopUpTipBoxEx header comment covers look[0..4], look[5], look[7], look[8], look[11] and look[13]. It skips look[10]. Elsewhere, pop-ups are starting to take fonts as FontBlob bytes: PopupList gains a font vector that falls back to the engine's font when empty, and the menu and drop-list drawing picks an own font or falls back to ControlFont. The tip box fits that pattern, except that it receives its look as int32 values, not bytes. So look[10] has to carry the handle of a font record that the engine loaded from a FontBlob, with 0 meaning the engine's font. I'll document that in the same style as the neighbouring entries.

This is a comment-only edit. I still need to check that the tip box implementation actually reads look[10] as a record handle and falls back correctly on 0. If it does not yet, that code has to change along with the comment. A test should show a tip with a font record and one with 0 and confirm that the font differs.